The slaughter report gives misleading figures on short days. A lot whose registrations span only a few minutes gets a heads-per-hour pace that is wildly inflated. The hourly chart for a day that spans little time squeezes into a few slots, and its bars stretch wide enough to stop looking like a time axis. The pace should be left unknown when the span is too short. The chart should always read as at least two hours, with bars of sensible width.

Today `TLoteRelatorio::ritmo` refuses only when first or last is invalid, when there are fewer than two timed registrations, or when the span is zero or negative. Two registrations a minute apart therefore report 60 heads per hour, which says nothing about the day. I want a minimum span below which the function returns -1, and I will name it `IntervaloMinimoRitmo`, set to ten minutes, in the header next to `LimiteSemBrinco`. That way the threshold is documented and tests can refer to it. The check is `segundos < IntervaloMinimoRitmo`, so exactly 600 s counts. Tests should pin that 599 s gives -1, 600 s with two registrations gives 6.0, a single registration gives -1, and 31 registrations over an hour give 30.0. The header comment on `ritmo()` also needs to state the new rule.

In `MontaGrafico`, `g.faixas` is one past the slot of the last moment, so a short day produces few slots, and each bar fills 80% of a wide slot. I will floor the count at 8 fifteen-minute slots, which is two hours. The counting grid is sized from `g.faixas`, so the extra slots are simply empty. I will also cap bar width at 40 and centre each bar in its slot rather than offsetting it by 10%. The existing chart test, 08:00 to 09:40, had seven slots and now expects 8.